The simulated synthesizer keeps a log and a count of received messages, but nothing reports how many dumps it actually stored, or where. End-to-end tests cannot assert that an action wrote nothing to the synth, or wrote only to an edit buffer and not to memory. A per-store count of accepted dumps is wanted: program edit, performance edit, program memory, performance memory and globals. It should be readable in-process and through the control line as a `WRITES` command.

StoreLocked is the single place where the simulator commits a dump to partEdit_, perfEdit_, programBanks_, the performance banks or globals_. The program edit and memory cases return early with a "refused" note when the part, bank code or slot is out of range. Today the only evidence of a store is the "stored: ..." log line. received_ counts every message, including requests and refused dumps, so it cannot tell a write from a read. Parsing log text from a test is fragile. I want a counter next to each assignment, placed after the refusal checks so refused dumps are never counted. The A/B and parts variants of one store fold into a single counter, because the question is which store was touched, not which sub-format arrived.

I'll group the counters in a small struct held under mutex_ and returned by value from a locked Writes() accessor, like Received(). It gets Edit, Memory and Total helpers for coarse assertions. The control line needs a WRITES command that prints all five counts on one line. The end-to-end harness can then compare the line before and after an action. Tests should check the exact counts after a mix of stores, refusals and requests, for example two program slots, one program edit and one globals write with no performance edit. They should also check that the control-line output starts at all zeros and shows global 1 after one globals dump is received.